Today the read and write time limits are copied into three places: the network port, the POSIX port and the Windows serial port. Each copy carries its own values: 400 ms per byte plus 400 ms for reads, 40 ms per byte plus 400 ms for writes, and on Windows a 2000 ms gap between bytes. The Windows system-error-to-text formatting is also copied in more than one place. Nothing keeps these copies in step, so one backend can quietly drift from the others. Every backend should get its time limits and error wording from a single place, and behaviour should stay exactly as it is now.

In this file, the network port defines its own kReadTotalMultiplier/Constant and kWriteTotalMultiplier/Constant. Read and Write each build a deadline inline as NowMs() plus constant plus multiplier times count. The comment says these mirror the serial ports. The POSIX port has the same four constants and the same arithmetic. The Windows serial backend has its own DWORD versions and passes them to SetCommTimeouts. So the same numbers are written down three times, with nothing to keep them equal. ErrorText on Windows repeats the FormatMessageA call, the trimming of trailing newline, carriage return and period, and the "system error N" fallback. Fail in the serial backend repeats all of that too.

I'll put the constants in port.h, named in milliseconds, with kReadIntervalMs next to them. I'll add ReadLimitMs and WriteLimitMs helpers that do the int64_t math, so no backend can get the widening cast wrong. The deadlines here then become NowMs() + ReadLimitMs(count) and NowMs() + WriteLimitMs(count). The other option the code suggests is only changing the comments so they point at each other. That keeps the duplication, so I'm not doing it. The Windows ApplyTimeouts assigns the shared int constants into the COMMTIMEOUTS fields. The values are small and positive, so the conversion is fine. The error formatting moves into win32::SystemErrorText, and ErrorText here just forwards to it.

The values and trimming rules stay the same, so behaviour should not change. One detail in Fail: the old code fell back to system text when `what` was null or empty, so the new condition has to check both. A test should pin ReadLimitMs and WriteLimitMs at zero bytes and at a large count. It should also check that SystemErrorText returns the "system error N" fallback for an unknown code and trims the trailing punctuation.